The main-dialog tests that feed GPS sentences with a counting seconds field build each timestamp in a way whose result depends on the order in which the compiler evaluates its parts. Near the 9-to-10 rollover the zero-padded seconds can come out wrong. Both tests should produce well-formed, increasing timestamps on any compiler.

In ABarometerThatComesAfterTheStartIsUsedFromThen, the WaitUntil lambda reads `second` in the padding test `second < 10` and increments it with `second++` inside the same string concatenation. Those operands of the overloaded `+` are indeterminately sequenced. If the increment runs first when `second` is 9, the padding check sees 10 and drops the zero. The seconds field then becomes "9" instead of "09", a malformed sentence. Which order a compiler picks is unspecified, so the test's timestamps depend on the build. LogsThatCannotBeCreatedAreToldAndRecordedOnceTheyCanBe uses `second++` inline too. It has no padding check to race with, but I rewrite it the same way for consistency.

The fix is to format the seconds into a local string from the current value, then increment, then send. I keep the loops, the WaitUntil timeouts and the expected Track() contents as they are. The tests should still find the A and B records they wait for.